The catalogue's field list is written out by hand in several places. The CSV writer has its own header string and its own sequence of appends for entries and failures. The JSON writer spells out every key again, and the README lists the fields a third time. Adding, renaming or reordering a field means editing each copy in step, and nothing notices when they drift apart. I want every output format to follow one shared definition of the fields, their order and how each is converted to UTF-8. The README's list should be checked against it. Existing output must stay byte-for-byte the same.

Right now `CsvWriter` writes a fixed header naming fourteen columns, from path to failure. Its `Write` then makes a matching run of calls. `AppendField` takes a conversion function: `AppendFileNameAsUtf8` for the path and file name, `AsItIs` for the plug-in and length text, and `AppendWindows1252AsUtf8` for the five tags. Size, length, year and track go through `AppendNumber`, and the line ends with an empty failure column. `WriteFailure` writes the path and plug-in, then eleven literal commas, then the reason. The count of eleven is only correct as long as the columns between plug-in and failure stay as they are. The JSON writer repeats all of this in its own long concatenation, using `ToDisplay` into a `DisplayFields`.

The root problem is that the field list is knowledge with no single owner. I plan to add a table, `kRecordFields`, in a new `record_fields.h`. Each row holds a name, a `FieldKind`, and accessors: `number(entry)`, `text(entry)` returning a pointer that may be null, and `ofFailure(failure)`, which returns the failure's text for that column or null. An `AppendFieldText(out, kind, raw)` function will do the UTF-8 conversion the kind calls for. The byte-level converters in text.h probably move into a UTF-8 header, and the terminal-fitting code stays on its own. The includes in this file and in the tests need to follow that split.

I considered keeping the hand-written lines and only adding a test that compares the CSV header against the README. That still leaves the body code and the JSON writer as separate copies. I also considered extending the `DisplayFields` struct that JSON already fills. But that converts every field into named members, and it does not tell a writer the order or the kind of each field. The CSV writer was careful to reuse `line_` and `scratch_` so their capacity carries over from file to file. Converting each field into `scratch_` as it goes keeps that, and the JSON writer can use the same pattern.

With the table in place, the CSV header is just the names joined by commas, still written after the optional byte order mark. `Write` and `WriteFailure` both walk the table and append a comma after every field. Then `EndLine` turns the last comma into CR and appends LF. For an entry, the failure column gets a null text and stays empty, exactly as the old ",\r\n" ending made it. For a failure, every column that `ofFailure` returns null for stays empty, numbers included. This matches the old eleven commas only if `ofFailure` answers for exactly path, plug-in and failure. That is the detail to get right. The JSON writer's failure records still need `null` for numbers and `""` for texts, so its loop checks the kind when the text is null.

Quoting still happens per text field through `AppendQuoted`. Number fields never go through it. `AppendText` and `EndLine` become private helpers, so the `AsItIs` and free `AppendField` functions go away.

A test should read the README sentence that begins "JSON fields, in this order". It should collect the backticked names up to `failure`, leaving out the `GetFileName` mention, and compare them in order with `kRecordFields`. The existing CSV and JSON output tests should keep passing without any edits, because that is the evidence the new loops reproduce the old bytes. That covers failures too, including the empty CSV columns and the JSON nulls.